A player who drops out of a running game can take their seat back just by sending the same name, so anyone can grab it by typing that name. Anyone can also pass for a computer player by calling themselves "Arvuti 2". A player should be able to add a secret after a '#' in their name ("Maret#kala7") that proves the seat is theirs, and a person should never be mistaken for a computer player at the table.

Today the header offers only cleanName, which turns the raw name into what gets relayed, with "Nimetu" when nothing usable is sent. The table matches a returning player on seat.leftBy == name, and it writes the bot's name inline as "Arvuti " plus the seat index plus one. So the shown name is the only key, and nothing stops a person from looking like a bot. I declare a claimName that splits the raw text at the first '#'. The part before it goes through cleanName and the rest becomes the secret, which must never be relayed, recorded or logged. It also flags a player who sent no name, since such a player must never take a seat back. I keep cleanName as it is and layer on top of it, so existing callers are untouched.

I also expose computerPlayerName, so the table uses one source for the bot name, and readsAsComputerPlayer. That one ignores case and spaces, including byte 0xa0, plus '_', '-' and '.'. A name that reads as one gets " (inimene)" appended, with the name trimmed first so the result stays within kMaxRelayedName. Tests should pin down a second '#' staying in the secret, "#x" giving a nameless player who still has a secret, "Arvutimees" staying untouched, and the trimming of a very long "Arvuti777…".